The dead-pixel matcher keeps a record for every candidate column that any search has ever reached, and holds all of them until the call ends. On large sensors with many dead pixels this bookkeeping grows with everything the searches touch, not with the answer itself, and every lookup goes through an extra layer of slot indices. I want what is kept across searches to scale with the dead pixels being matched. Per-search state should be released, or at least reset, between searches. The chosen replacement pixels, including how ties are broken, must stay exactly the same.

Right now every column a search reaches gets a slot through `slotOf`, which inserts into `slots_` and appends a `Column` to `columns_`. That record carries the potential `v`, the holding `row`, and the search-local fields `key`, `way` and `used`. A `search` stamp decides whether those local fields are stale. `Reach`, `Candidate`, `TreeRow::column`, `rowMatch_` and `usedColumns_` all hold slots, so the result code has to translate a slot back to an id. Nothing is ever dropped, so `columns_` ends up as large as the union of everything all searches looked at.

I think most of that is unnecessary. A column's potential changes only in `finish`, and only for columns in `usedColumns_`. Those are columns that already had a row, and they stay matched afterwards. The free column at the end of the path gets matched too. So any column with a potential other than 0, or with a row, is a matched column. The state that has to last across searches is therefore just potential and row per matched column, and there are at most as many of those as dead pixels. I will keep that state in a map `matched_` keyed by column id and reserve it to `deadPixels_.size()`. The search-local part will go into a second map, `columns_` of `Reached`, keyed by column id and cleared at the start of each `search`. That makes the `search` stamp, `searchNumber_`, `slots_` and `slotOf` unnecessary. Once ids are used everywhere, the result loop can read `rowMatch_` directly.

I could have kept the slot vector and simply stopped storing unmatched columns. But slots are handed out at first reach and baked into the cached `Reach` lists, so they could never be reclaimed. Storing raw ids in `Reach` (pixel plus copy times `pixelCount_`) costs nothing and removes the indirection. The cached reaches per row stay as they are. I will rename that type to `Reaches` so the name `Reached` is free for the per-search entry, and I will give `reachOf` an early return when the k-th reach is already cached.

The delicate point is `holder`. While `finish` walks back along `way`, it has to know which row held `previous` before this augmentation. If `reach` snapshots `v` and `row` from `matched_` into the `Reached` entry when a column is first inserted, and the augmentation writes only to `matched_`, then `holder` reads the snapshot and gets the old holder by construction. The root column still maps to `newRow`. The `v` used in key computation also stays constant for the whole search, because potentials are settled only in `finish`, just before the search returns.

For ordering, `CandidateLater` already breaks ties on the column id, not the slot, so comparing `column` keeps the tie-breaking identical. `dropStale` looks up `top.column` in `columns_`. That lookup always succeeds, because a candidate is pushed only after its entry is inserted. In `reach`, the key has to be computed after the snapshot of `v` on first insertion, so on that path I will compute it from the freshly set `column.v`.

A test should check that results match the previous behaviour on sensors with clustered dead pixels, where searches compete for the same columns and chains of reassignment occur. It should include ties in cost, a dead pixel on row 0 (it uses the other table), pixels at the edges, and candidates from the copy range above `pixelCount_`. It should also cover the out-of-bounds dead pixel that makes `markDeadPixels` return false, and a longer run to confirm that nothing carries over incorrectly when `columns_` is cleared between searches.